The main window still carries two handlers: one for the registrar leaving the serial link in storage mode, and one for following a change in the registrar's line speed. Nothing should depend on them any more. Remove them so the window's interface lists only the behaviour it actually supports.

Today registrarLeftLink is a public slot that closes the serial session and calls showDisconnected. followLineSpeed looks the given speed up in ComboBox2 and selects it if found; an empty or unknown speed keeps the box as it is. It then writes the box's current text to the Speed setting. If the port did not reopen, it also closes the session and shows the disconnected look. Both are declared in the header with comments that describe this contract, so the declarations and comments go together with the bodies. showDisconnected itself stays, because it is defined independently and probably has other callers.

Before deleting anything I have to confirm there are no callers left. followLineSpeed is easy, because the compiler will flag any remaining call. registrarLeftLink is a slot, so a string-based SIGNAL/SLOT connect would only fail at runtime with a warning. I need to grep for its name in connect calls and in any .ui or menu wiring. After that, the check is that the project builds cleanly after moc regenerates. Any remaining path for storage mode or a speed change should still leave the port closed and the window in its disconnected look. That path still needs a look to confirm it.